The rulephases bench carries its own copy of the scaffolding that the other phase benches also need: a QueryPerformanceCounter millisecond clock, a sort-and-pick-middle median, and a hidden popup window that poses as the controller dialog so the docker has an owner and never lists it. Each bench repeating this is tedious and lets their timings drift apart. I want rulephases to use the shared bench helpers instead. It should still measure the same things and print the same single result line, so its numbers stay comparable with earlier runs and with the other benches.

Right now the file keeps a global g_freq that main fills with QueryPerformanceFrequency, and a Now() that turns the counter into milliseconds. Time and TimeWalk both bracket their work with it. Median collects `runs` samples, sorts them and returns v[v.size() / 2]. main builds a CWnd popup of size 1 by 1 with RegisterPlainWndClass(0), makes it the app's m_pMainWnd, creates a CDocker and calls SetOwner on it, and just before returning sets m_pMainWnd back to nullptr. The other phase benches need this same setup, so it belongs in bench/PhaseKit.h.

Here I include that header and drop the Docker, WinApp and Wnd includes, plus algorithm and vector. The header then has to supply the Docker header and vector, because CDocker is still used and Median still uses std::vector. NowMs takes the place of Now, and the frequency query moves into the kit. MedianOf has to keep the same rule, sorting and taking index size/2, so an even run count still reports the upper middle and the figures match earlier ones. StandInOwner, built with the bench name, owns the window and a docker member. main binds a reference to owner.docker, and the rest of the code keeps using `docker` unchanged. I could have made a free function that returns a docker, but the window has to outlive the docker and then be unhooked from m_pMainWnd. An object with a destructor handles that more cleanly.

The delicate part is lifetimes. In the old code the window was declared before the docker, so the docker was destroyed first. Inside StandInOwner the window member should probably come before `docker` so the destruction order stays the same. Its destructor should also clear GetApp()->m_pMainWnd, since I am removing the explicit reset at the end of main. The argc check still returns 2 before any window exists. The registry cleanup and Rules().Stop() still run before the owner is torn down.

To check, I would run rulephases with a few run counts and confirm it prints the same "none … walk … other … opening … after … first …" line, with values in the range it gave before. I would also confirm it exits with 0 and does not crash on shutdown.